The interpreter's function state is a bare integer. Values 0, 1, 2 and 3 stand for top level, running a body, a body that has returned, and evaluating a string, and code and tests compare against the raw numbers everywhere. A reader cannot tell what "functionState == 3" means without hunting down the convention, and a mistyped number compiles silently. The states should be named so that the intent shows at each use, and the tests should say which state they set.

Today functionState holds plain integers. The scanner compares it against 1 or 2 to decide whether nextInputLine follows body lines. It compares against 3 to refuse a line inside a string being evaluated, and against 0 to choose between "//" and "##" comments. The string evaluators save it into an int, set it to 3 (one of them only when not at top level), and restore it. The variables tests drive findVariable by writing 0, 1 and 3 directly. They check that "$$" names are always global, that reference arguments resolve by the caller's name only in global mode, and that easy units are visible at top level or while evaluating a string but not inside a function. The numbers carry the meaning only by convention.

I am giving the four states names: functionTopLevel, functionRunning, functionReturned and functionEvaluatingString. The variable takes a FunctionState type, and saved copies use that type instead of int. A proper type means an assignment of a stray integer no longer passes unnoticed. I keep the underlying values and every comparison exactly as they are, so behaviour does not change and the change is purely about naming. The same substitution goes through the scanner, the evaluators, the error-reporting and bracket helpers, and each test fixture's SetUp and TearDown. Other places that touch functionState probably still need a look so that no raw number is left.

The tests in this file need no new assertions. They keep pinning the same things: a "$$" name is found only globally, a reference chain answers to the caller's name under useGlobalMode, and "km" is hidden inside a function yet visible in the string-evaluating state. They should now set named states, so each test says which situation it is in.